When a print run is stopped at once, a failure that may have printed should still reach the run's record. Today this is decided by searching the error text, and a view cannot tell such a failure apart from an ordinary one. Also, a workbook whose print was already handed over is counted as failed if closing or quitting fails afterwards. Rerunning the failed workbooks would then print it twice. Such a workbook should stay in the report, but it must not be listed among the failed.

In PrintRun::Start, when stopNow() is true, the code decides whether to record a failure by checking whether the failure text contains PrintingTexts::mayHavePrinted(). That depends on wording, and stepFailed only gets the description, so the view has no reliable signal. The error is now raised carrying a kind: the CUPS submit throws it as MayHavePrinted, and the office session passes the kind along when it rewraps the error. So I track an EngineError::Kind next to the failure. It defaults to Failed and is set from error.kind() only in the EngineError catch, because std::exception and unknown errors have no kind. I test the kind instead of the text, and I pass it to stepFailed in both places: the stop-now path and the normal path. Every view override has to take the new parameter, including the terminal view and the test fake.

In releaseInstance, m_currentFailed currently counts a workbook as failed even when a step fails after its print was handed over. I compute failed as m_currentFailed && !m_currentPrinted. I use it both for the summary's failedWorkbooks and failedPaths and for workbookFinished. The step failure itself is still counted in failedSteps and still reported. Where m_currentPrinted gets set and reset per workbook still needs a look.

Tests should pin down three things:
- A MayHavePrinted error under stopNow is still recorded.
- A plain error under stopNow is not recorded.
- A close failure after printing leaves the workbook out of failedPaths while its step failure stays in the report.